The keyer's announcements come at the wrong time. When Start or Stop is pressed, the change of running state and progress is announced on the spot, while the port's lock is still held. Whatever listens then runs inside that lock and may see the operation half done. Changes to the keying settings (type, pattern, rate, count) are not announced at all, so a second view of the keyer cannot follow them. Every change should be announced on the keyer's thread, only after the lock is free. The sweeps and the rest of chip control should follow the same rule.

Today Keyer::changed has two paths for a change of state. On the keyer's own thread it calls announceAll directly, which emits runningChanged and progressChanged. From the schedule's thread it queues the same lambda with QMetaObject::invokeMethod. The direct path is the trouble: start() and stop() take a std::lock_guard on tx_.port().lock() and reach changed(true) while holding it. The signals therefore fire inside the critical section, and any slot that reads the keyer's or the chip's state, or does more work, runs under the port's lock. The settings setters only assign type_, pattern_, rate_ and count_. There is no signal for them, so a panel has no way of learning about a change it did not make itself.

Sweeps and chip control have the same problem, so I don't want a fix local to the keyer. ChipControl will own one control::Notices object, handed by reference to the Keyer and to the SweepEngine. Each public operation opens a control::Notices::Operation scope. Anything announced during it goes through notices_.later and is said when the scope ends. In start() and stop() I declare the Operation before the lock_guard, so its destructor runs after the guard's: the lock is released first, then the notices are said. Adding more thread checks to changed() would not help, because the trouble is not which thread the announcement is on. It is that on the keyer's thread it happens at once, while the lock is still held. With every announcement going through the one object, changed() loses its thread test entirely.

Progress keeps its throttle. posted_.exchange(true) still lets only one announcement wait at a time. The wait to the next kProgressInterval boundary is still rounded up to whole milliseconds, and the QTimer::singleShot still emits the final progress, so the last symbol shows even at slow rates. Only the outer hop changes from invokeMethod to notices_.later. When that is called from the schedule's thread, Notices probably posts to its owner's thread rather than running the work inline; I need to confirm this in its implementation before relying on it. I also want to check what later does when no Operation is open, as with a bare setter call. I expect the notice to be said straight away on the keyer's thread, but that is an assumption to verify.

I also add a settingsChanged signal. setType moves out of line so it can announce. setRate, setCount and setPattern announce only on success, so a refused rate, count or pattern stays silent. The constructor gains a control::Notices& argument, and the header comment on announcements is updated to match. ChipControl constructs the shared object and passes it in. SweepEngine gets the same treatment in the same step, and any test that builds a Keyer directly will need a Notices to pass.

Tests should pin down several things. A slot on runningChanged, triggered by start() or stop(), must find the port's lock free, for example by trying to take it from another thread. Each successful setter must emit settingsChanged exactly once, and refused ones must not emit it. With a hand-moved clock, a slow keying must still announce its final progress after the interval, and progress must never be emitted more often than kProgressInterval allows.